The image processor, the progress-bar animation and the main-thread dispatcher each hand-roll their own threading: a raw thread, a mutex and condition variable, a cancelled flag, and a blocking hand-off to the main thread. The code is hard to review, and each copy has its own edge cases. When no thread can be created, processing has no error path and the animation has no fallback. Errors also travel in a side string rather than with the result. The aim is one shared way to run, cancel and hand off background work, with every failure, including a failure to start, reaching the completion handler.

Today `ImageProcessorBase` owns a `std::thread` and a shared `Run` block. That block holds a mutex, a condition variable, an atomic `cancelled`, a `delivered` flag, and a `posted` ticket counter with an atomic `done` counter. `handOff` queues a closure through `MainThread::perform(..., NoWait)` under the run's lock, then waits until either its ticket is done or the run is cancelled. `cancel()` sets the flag, notifies, and joins. `ProgressViewController` repeats the pattern with its own `sleepMutex_`, `wake_` and `joinThread()`, and posts updates through `QMetaObject::invokeMethod`. `MainThread` also keeps a `Wait` mode with its own waiter struct. That is three variants of the same lifecycle, each with its own sanitizer comments explaining why it is correct.

The concrete gap is starting a run. `process()` builds a `std::thread` directly, and when the system is out of threads that throws, so no one hears about it. The completion handler is never called and the caller waits forever. Errors have a similar problem: `fail()` stashes a reason in `error_` and returns an empty `Image`, so the result and its error travel separately.

I want one worker abstraction that owns the thread, cancellation, sleeping, notifying and the blocking hand-off. Its `post` returns a `Status` instead of throwing, and each job gets a context that offers `cancelled()`, `handOff`, `notify` and `sleepFor`. The processor then keeps only its own logic. `process()` posts `threadAction`, and if the post fails it clears `originalImage_` and calls `completeSelector_` with the status prefixed by "cannot process the picture: ". `processImage` returns `Result<Image>`, so `fail()` and `error_` go, and subclasses return an error status instead. The mask cache is probably worth converting to `Result<Image>` at the same time. A simpler fix, catching `std::system_error` around the thread constructor, would close the start-up gap but leave all three copies in place.

The delicate part is delivery. The completion handler may cancel or destroy the processor, which ends the hand-off's wait while the handler is still running. So the hand-off captures its own copies of `completeSelector_` and the result, and it does not touch `this`. A local atomic `delivered` is set on the main thread just before the handler runs. That way a destroyed processor still counts as delivered, and `data_` is kept for `freeData`. With no handler, `delivered` is `!run.cancelled()`. `originalImage_` is now released right after processing, before the hand-off. `_setProgress` reaches the context through a `context_` pointer, which is set at the start of `threadAction` and cleared at the end, so it must never be called outside a run. `cancel()` becomes cancel-then-`waitForIdle`. The old assertion against joining from the worker thread disappears, so I need to make sure the worker handles a cancel from inside a job, or that nothing does that.

Alongside this, the header changes `processThread_`'s type, adds `context_`, and drops `Run`, `handOff`, `fail` and `error_`. Every subclass's `processImage` needs the new return type. `ProgressViewController` moves to a `do`/`while` loop of `notify` and `sleepFor(100 ms)`, logs when the animation cannot start, and waits for idle in its destructor. `MainThread::perform` collapses into a fire-and-forget `post`, so any remaining `Wait` callers need a look.

Tests should pin down the following. A cancel during a progress hand-off returns false and drops the result. Destroying the processor inside the completion handler neither crashes nor double-frees, and the result still arrives. A cancelled run resets `data_`. A failure to post reports the prefixed error synchronously. The progress loop stops promptly on `stop()`. All of these should run under the thread sanitizer.